The clip list model header fails to build: the captured-at and deleted-at role constants are computed from the field-name lookup inside the class body, and the compiler rejects this. The model needs to build again, with age and expiry display roles behaving as before.

ClipListModel declares CapturedAtRole and DeletedAtRole as static constexpr members, initialised by calling the static constexpr fieldRole inside the same class body. The class is still incomplete at that point, and the compiler probably treats fieldRole as not yet defined for constant evaluation, so these initialisers are rejected. data() uses the constants only in the AgeRole case and in the shared ExpiryLabelRole/ExpiryUrgentRole case, where it reads the underlying KeyedListModel value and converts it with toDateTime().

I could move the constants out of the class, either to namespace scope after the definition or to an out-of-class definition. But they have only these two users, so the simpler fix is to drop them and call fieldRole("capturedAt") and fieldRole("deletedAt") directly in data(). The catch is that these calls are not in a constant-evaluated context, so a misspelled name now only throws std::invalid_argument at runtime instead of failing the build. I still need to search for any other uses of the two constants. A test should check that AgeRole returns a time-ago string when there is a capture time and a null QVariant when the time is invalid. It should also check that the expiry roles return an empty string or false when there is no deletion time.